The main window keeps the live display mode (graph, cloud or line) to itself, and the scene controller gets no link to the connection state. Other parts, such as the link and the sensor dock, cannot see which mode is chosen. The window also does not own a scanner parameter block or scan settings to share with them. Display mode and these scanner settings should live in shared state that every component reads from the same place.

Right now MainWindow stores DisplayMode as a private qint32. chooseDisplayMode writes it and displayMode() returns it. OPTION_SCENE is built with nullptr where a link could go, so the scene has no shared state. My fix is to hold a LinkState pointer, m_link, set from LinkState::instance(). chooseDisplayMode will write m_link->DisplayMode and displayMode() will read it back from there. I pass m_link to OPTION_SCENE in place of nullptr. I prefer this to adding a getter for the other components to call back into the window, because the link and the painters should not depend on MainWindow.

In the same constructor I create a SensorParameters from SensorParameters::defaults() and a ScanControl. The destructor deletes both after the scene and the optionScene are gone. m_link is not owned, so it is not deleted. One catch is that every instance shares the singleton, so two windows would share one display mode. I still need to check that OPTION_SCENE's constructor accepts the link pointer. A test should pin down that chooseDisplayMode(n) makes both displayMode() and LinkState::instance().DisplayMode return n, and that the actions still update.